The calibration dialogs for the LON nodes (surge counter, PSU, ISO, DC, VLF, Compact and others) show their section titles, such as "Data in NSUR" or "Data in VSUR", only in English. The menu labels handed to the dialog opener are also not picked up for translation. Localised builds need these strings to appear in the user's language, the same way other dialog text already does.

Right now SURLonCalibration::addElements chooses its title as a plain QStringLiteral. It picks between NSUR, HSUR and VSUR depending on the hardware and on NVData::m_NetworkType. openCalibrationDialog passes the bare literal "Surge Counters" to openNodeDialog. The translation tools never see either string, so a translated UI still shows English here. VLFLonCalibration already routes its dialog text through QCoreApplication::translate with the "Dialog" context, using a small local helper. I want every calibration node to do the same thing, so I'll call QCoreApplication::translate("Dialog", ...) directly in each node. That means dropping the VLF helper rather than copying it into each file. Each node file needs the QCoreApplication include.

The menu label is different. openNodeDialog probably translates it itself, or uses it as a key, so translating it here could break matching. Marking it with QT_TRANSLATE_NOOP("Menu", ...) gets it extracted under the "Menu" context while the raw text still goes through, so openNodeDialog receives exactly the same string as today. I should still check that openNodeDialog translates with that context. The dialog titles like "Calibrate Surge counter" stay as literals for now. A check should confirm that all three title branches and the menu strings show up in the generated .ts file under the right contexts.